When the SDR program reports fewer receivers, a decoder that was streaming from a receiver that no longer exists is left with a blank input pop-up and keeps decoding that stream. The same happens to a decoder on the plain "Streaming" row once any receiver count arrives. Nothing on screen shows what it decodes, and the SDR program is never told to stop that audio. Such a decoder should show "Not Used", stop its input, and have its stream stopped once, however many decoders shared it. Decoders whose row still exists should be left alone.

Today `SoundInputs::NumberVRX` rebuilds each pop-up's rows under a `QSignalBlocker`. It removes every streaming-kind row and adds one row per receiver up to the clamped count. For a decoder that is streaming, it looks for the row of its receiver and calls `setCurrentIndex` with whatever it finds, which is -1 when the row is gone. The existing test pins exactly that: after `NumberVRX(1)` the pop-up's current index is -1 and `IsStreamingInput(0)` is still true. Because the signals are blocked, no input-change path runs, so no stop command goes out and `decoderStreams_` still says the decoder streams.

The plain "Streaming" row has the same problem in every case. A count never puts it back, so a decoder on it loses its row to the first count that arrives, whatever the number. I want both cases treated the same way: the row is gone, so the decoder is no longer on anything.

I'll keep the blocker around the rebuild, because rebuilding is not a user choice. Inside the block I'll find the receiver row (pulling the search into a small `FindReceiverRow` helper next to `FindRowOfKind`). If there is none, I'll select the "Not Used" row and note that the row is gone. After the blocker's scope ends, I'll call `SetSoundInputDevice(d)`, so the decoder goes through the same path as a user picking "Not Used". I prefer this to letting the combo box signal fire during the rebuild. That signal would also fire for decoders whose row merely moved, and the rows are half-built at that point. I also prefer it to writing the stop calls by hand here, which would duplicate the logic that already decides the command prefix and stops a receiver only when its last decoder leaves. When the call runs, `decoderStreams_` still holds the old receiver, so the stop should carry that receiver's prefix: none for the plain stream, "03" for receiver 3.

Edge cases follow from that. Several decoders on one vanished receiver should each stop their input. Per the expected calls, each produces `StopRidodSoundInput`, `setRidodDecodingChannel(d, -1)` and `SetAudioStreamingStatus(0, 48000)`, but `03staud:0` goes out only once. A decoder already on "Not Used", or on a device like "Mic", must produce no calls. A decoder on a receiver that still exists keeps its row, its streaming state and its `vrxChString` prefix. Sending the same count twice must be silent, and a count that only adds rows must issue no channel calls.

Tests: the existing rebuild test now expects "Not Used" and not streaming after the count drops. It also gains a check that growing the count makes no calls, plus a reset before the drop to zero. A new test covers the case above with five decoders. The plain stream is lost to a count of 4, with the unprefixed `staud:0`. Then counts drop to 2 with decoders spread over receivers 3 and 1 and a device, checking shown text, streaming state, prefix and the exact call sequence, then a repeated count that does nothing.

The leaving-plugin-mode test chose plain "Streaming" before a count and expected it to survive. That no longer holds, so decoder 3 now expects "Not Used" there. I'll move the plain-stream case to a later step where no count arrives before leaving plugin mode. In that step the decoder stays on "Streaming" and only `CloseUdpAudioListener()` is called. The header comment on `NumberVRX` needs updating to describe the stop.